Output frames in a bridge response body carry Base64 chunks that get copied out of the body line into the frame before they are decoded, so a large chunk sits in memory twice. Chunks should be decoded directly over their own Base64 text in the line and written from there, with no copy.

Today the Base64 module offers two ways to decode. `base64_decode` allocates a fresh `std::string`. `base64_decode_in_place(std::string&)` decodes into the string's own buffer and then resizes it. The frame handler moves `bytes_base64` out of the frame and uses the in-place form. Even so, the frame still owns a copy of the Base64 text taken from the line. I am making the frame borrow the line instead, so there will be no `std::string` left to resize. What I want is a decoder that works on a `std::span<char>`, writes the bytes over the text through `decode_groups` (the old in-place version already relied on this being valid), and returns `text.first(*size)`. A view onto the shortened prefix does the job that `resize` used to do.

The allocating `base64_decode` goes away along with the string overload. Any other callers and the header declaration still need a look. On the reading side, the line must outlive the frame, and the `handle` overloads switch to const references. A zero-size decode gives an empty span, which the handler rejects. When decoding fails partway, the line may already be partly overwritten, but the frame fails anyway. Tests should pin down several things:
- the returned span starts at the input's data pointer and holds the correct bytes;
- padded and unpadded inputs decode correctly;
- an empty input gives an empty span;
- bad lengths or characters give nullopt.